keycardd keeps its own copies of the card library's vocabulary: card kinds, reader kinds, dates and times, and key fields. It converts between them at every boundary. The PMS link carries card names as strings, and an unknown name quietly falls back to em4150. The HTTP API hard-codes which cards each reader takes. The bad-checksum message always says "result 255" whatever code came back.

I want keycardd and the PMS link to use the card library's own types and card list throughout. A card's status should come from the card result alone. The checksum message should report the actual code.

Today the card-operations file speaks a local dialect. A job carries a keycardd CardKind, which to_frontdesk switches over to reach frontdesk::Card, with a fallback to em4150 after the switch. Reader kinds are compared against a local ReaderKind. The journal's card name and validity dates come from local card_name and format_date_time. The PMS desk does the same in reverse. It turns a string into a CardKind with card_from_name(...).value_or(CardKind::em4150). It copies hotel, area, floor, room, serial and both dates field by field into a keycardd key, then copies them back out into a pmslink::KeyOrder when reading. Every copy is a place where a new card or a new key field can be forgotten, and the silent em4150 default hides mistakes.

The cleanest fix is to stop translating. EncodeJob and ReadJob take frontdesk::Card, and keys are frontdesk::Key. Dates in the journal come from frontdesk::to_iso, and card names from frontdesk::card_name. With that, to_frontdesk has no reason to exist and goes away. I could have kept the local types and just tightened the conversions, but that keeps two lists of cards in step by hand, which is the underlying problem. On the PMS side, EncoderEntry and KeyOrder carry a frontdesk::Card, and the key travels as one frontdesk::Key. Validating a configured card name then belongs where the configuration is parsed, not at the moment a key is written. The jobs can be built with designated initialisers, and a read answer simply hands back out.key. A place_of helper gives RoomSerials its area/floor/room from a key.

The wrong-reader check in worker_for becomes contact == frontdesk::is_rf_card(card). That is the same test as before only if every card is either RF or contact. I believe that holds for the library's cards, but it is worth confirming. The API's reader listing also stops hard-coding {"em4150","t5557"} and {"sle4442"}. It walks frontdesk::kCards and keeps the cards that hold keys and match the reader's kind, so it cannot drift from the library.

failure_status took a link_lost flag and mapped Outcome::failed to unreachable when the link had dropped. I am replacing it with op_status, which judges the result alone. Outcome::unreachable still maps to unreachable, and failed now falls through to card_failed. Reachability is still recorded separately through station.check_link and worker->set_reachable. Before relying on this, I need to check how a lost link is reported. If it can surface as failed rather than unreachable, callers would see card_failed where they used to see unreachable, and I should settle which they ought to see.

The bad-checksum message should print std::to_string(r.code) rather than a hard-coded 255, so it stays true if the library's code differs. In read_key, a bad_checksum result still counts as read, and I will note in a comment that the record's bytes are shown anyway.

Elsewhere, the HTTP routes switch to frontdesk::ReaderKind, frontdesk::current_minute and a frontdesk::Card from parse_card_param. The PMS answer and Plan take frontdesk::LocalTime instead of Civil. Tests should pin several things down. A contact card on an RF reader, and the reverse, give wrong_reader with the card's library name in the message. The reader listing offers exactly the key-holding cards of each kind. A PMS read returns the same key that was written, including serial and both validity times. The checksum message carries the returned code. Each Outcome maps to the expected OpStatus, including failed giving card_failed.